Dates can now hold a year before the common era, a dual year such as "1637/38", or a free-text date, but the narrative sentences built from dates do not handle them. A year like 44 BC comes out as a bare "-44", the second year of a dual year is dropped, and a free-text date produces nothing useful. Sentences such as "w roku …", "przed 12 maja …" and "from … to …" should write the year the same way the date display does: digits, then the "r." abbreviation, then the era. A free-text date should appear as its text.

The phrase builders write every year through a small Number helper that is just QString::number(p.Year). That was fine while a year was always a positive integer. Now a part can carry a negative Year for BC and a Dual year, and a date can carry a free Text. With those values this code prints a minus sign, silently loses the dual half, and runs a text-only date through the part logic, where it has no year shape and yields an empty or meaningless phrase.

The display side already has the right building blocks. YearDigits writes the absolute year plus "/38" or the full second year when the two years fall in different centuries. EraText adds a non-breaking space and the era label only when the year is below zero. I want the narrative phrases to use exactly these, not a second copy of the rules. Otherwise "1637/38" and "p.n.e." could drift between the date column and the sentences. So I replace every Number(p.Year) in PartPhrase and in the year-only and month-year branches of DatePhrase with YearDigits, and drop Number since nothing else needs it.

Order matters. The era belongs after the "r." abbreviation ("44 r. p.n.e."), not after the bare digits. PartPhrase is also used after qualifier words, where the abbreviation is appended later. So the era can't go inside PartPhrase; I append it where Abbreviation() is appended. In DatePhrase that is the single tail guarded by HasYearShape(p), which covers the qualifier, year, month-year and full-date paths alike. In PeriodPhrase each end gets its own EraText, so a span starting BC and ending AD marks only the first year. A part with Year of zero has no year shape and gets neither suffix.

For free-text dates I return date.Text right after the unknown check, before First is read at all. This mirrors what FormatText now does. Unknown still wins over text. I should still check whether other callers of these phrases, such as any place that joins a place or a qualifier around them, need the same short-circuit. Full dates before the era have no Value, so anything in this file that leans on Value is worth a look.

Tests should pin these cases:
- "w roku" with -44 gives digits 44 followed by the abbreviation and the era label.
- A dual year 1637/1638 reads "1637/38".
- 1699/1700 reads in full because the centuries differ.
- A full date with a dual year keeps the dual in the day-month-year phrase.
- A qualified BC year ("przed … p.n.e.") still puts the era last.
- A period crossing the era marks only the BC end.
- A text date comes back verbatim, even with a qualifier set.